The kivo-cli commands (products, price, order, export, text, nq4 and the local product load) list fewer products than the window does. The layout families are never turned into the layout products of the installed archives. Both the window and the CLI should list the same products, with captions in the language texts.

Today the window's LoadProducts sets env.ExpandLayoutFamilies to a lambda. That lambda calls LayoutInterface().ExpandLayoutFamilies with a translator that resolves captions through Languages().Resolve. The CLI commands build their TCatalogueEnvironment from DefaultCatalogueEnvironment() and pass it to LoadProductList without setting that hook. So the CLI probably never expands layout families, and its product list differs from the window's. Copying the lambda into each command would repeat it in seven places. I'd rather have one free function, ExpandInstalledLayouts(TCatalogue&), next to TLayoutInterface in the layout manager. It needs frame/LanguageManager.h there, and I declare it in the header with a note that the window and kivo-cli both hand it to LoadProductList.

Next, the window's lambda goes away in favour of the function. Each CLI site (products, price, order, export, text, nq4, LoadLocalProducts) includes layouts/ULayoutManager.h and sets env.ExpandLayoutFamilies. A test should check that the products command lists the layout products of the installed archives, with resolved captions, the same as the window lists.